Quitting with a project open can silently lose work. The app warns only when the session's preset has unsaved changes. Edited tracks, assignments, cues or the export folder of an open project are lost with no question asked. Quitting should warn whenever that work is saved nowhere, and the dialog should name what would be lost. Its buttons should say plainly what they do, rather than a bare Yes/No.

Right now requestQuit checks only appState.hasUnsavedPresetChanges(). It asks a generic Yes/No about the preset by name and never looks at the project file. So a changed session in an open project quits without a word. There is a second gap. A preset that differs from the library but was just saved inside the project still triggers the warning, although the project holds it. I want AppState to report both kinds of loss. Comparing the session to a snapshot taken on project save or load, as the project's session text without preset and timestamp, avoids adding dirty flags to every mutation.

In the header I only need to update the comments of requestClose and requestQuit. I also need a private helper, unsavedWorkQuestion, that builds the title and text from the unsaved flags, with <utility> added for std::pair. The cases a test should pin down are: no project open; project just saved; preset matching the project's preset; and both kinds dirty, which should give a combined message.